Stopping a render can leave the program stuck in full screen. If the render thread stops answering partway through the stop, after playback has ended and the files are closed but before the return to live, the stop quietly gives up. Asking again does nothing, because it sees no render in progress. I want a stop that cannot finish to say so, and a later request to finish the job once the render thread answers: back to live, the files closed exactly once, and no harm from asking again when nothing is left to stop.

Today RenderController::StopRenderFile returns nothing and ignores the result of every call into the performer. It returns early only when no render is active and the state is not PlayingCapture. Otherwise it clears active_, asks for FullScreen, closes the capture file, reopens audio input, calls CloseAvi, stops all notes and asks for Live. Any of those performer calls can be refused when the render thread does not answer in time, and nothing notices. The worst case is a refusal after the files are closed. The state stays FullScreen, active_ is already false and the state is no longer PlayingCapture. A second call hits the early return and treats the stop as done. Nothing ever brings the program back to live.

I'll make StopRenderFile return whether the stop is complete and let it resume where it left off. It has two halves that need the render thread: entering FullScreen before anything is touched, and StopAllNotes plus the switch to Live after the files are closed. If the first SetState(FullScreen) is refused, I return false before changing anything, so active_ stays set and a retry starts from the top. If it succeeds, I clear active_, set a new returningToLive_ flag, close the capture file, reopen the audio input and close the AVI. Then I try the second half. If StopAllNotes or SetState(Live) is refused, I return false and leave returningToLive_ set. The next call skips the closing section and retries only the way back to live. Once Live is reached I clear the flag, show any pending error and return true.

The code suggests another route: reorder the steps or check the state again on entry so that FullScreen counts as unfinished. I prefer the explicit flag. FullScreen is a legitimate state of its own, and guessing from it would let a stop grab a full-screen session it never started. Closing the files again is also wrong, because CloseAvi must run once. The pending error should be shown only when the stop really completes, so it is not raised while the program is still stuck.

Callers change too. A false result now means "ask again later". Whatever on the main dialog's side handles the end of a playback or render will need to keep the pending end and retry, probably on a timer, until the stop succeeds. While that end is pending, commands that need the live state should refuse and say why. Those parts still need a look alongside this.

The test should force the refusal to land exactly in the second half. I'll use a patch that draws normally until the state is FullScreen and then spins until released. I'll also use a grabber whose ReleaseCopies counts its calls and waits until that patch has entered its stuck drawing. The stop probably reaches ReleaseCopies through CloseAvi, so by the time the files are closed the render thread is stuck and the way back to live is refused.

The first StopRenderFile must then return false. The state stays FullScreen, the controller is no longer Active, there is no capture file, the folder holds only out.avi and show.midicap, and the AVI has at least one frame. After releasing the patch, repeated calls must eventually return true with the state at Live and ReleaseCopies called exactly once. One more call must return true, since nothing is left to stop. The performer then stops cleanly with no errors reported. I'll also bring the file's header comment up to date with this new case.